The shell windows live in per-class singletons that each need their own release call, so tests have to list every window by hand to clean up. Windows should instead be registered by their class, known by the class name without its namespace, and deleted when the shared run state is reset.

Today the fixture's TearDown calls release() on frmLABMain, frmStandBy, frmLabMenu and frmAutoLock in turn. Every new window means another line here, and forgetting one leaks an instance into the next test. The windows are moving into the lab namespace, and their single instance is moving into the run slot. After that, resetting globals should delete them, and a test that needs a single fresh window can call lab::releaseWindow<T>(). So I drop the per-class release calls from TearDown. The registry clears and the instance-lock reset stay. Whether the run-slot reset then happens between tests still needs a look. The frmSplash include moves up to the fixture header, which also gains using-declarations for the lab classes.

The name-keyed registration with a lambda becomes registerWindowFactory. That frees registerWindow for the class-typed form. I update the fake-window loop in registerEverything to match, along with the other tests. Modal names now carry the namespace, as in "lab::frmStandBy", so those expectations change too.

A new test should pin four things. A class-registered window is listed under its bare class name. Repeated lookups return the same instance. windowExists reports it. After resetGlobals the instance is deleted and the next lookup builds a new one.